When the pedal sends a short status reply, the error message is meant to say how many numbers actually arrived out of the expected total. That count should always match what was received, on every compiler and build, so the message can be trusted when diagnosing pedal communication problems.

Right now `RequestStatus` checks `reply.numbers.size()` against `protocol::kStatusReplyLength`. When the reply is short, it calls `Failure` and passes `StatusError::Incomplete` plus two other things in the same call. One is a message string built from `reply.numbers.size()`. The other is `std::move(reply.numbers)`. C++ does not fix the order in which function arguments are evaluated. If `Failure` takes the vector by value, which I should confirm, the third parameter may be move-constructed from `reply.numbers` before the string is built. In that case `size()` reads a moved-from vector and the message can report a wrong count, most likely 0. The vector handed to `Failure` is still correct either way.

The fix is to read the size once into a local `count`, before the call. I then use `count` for both the length check and the message. I prefer this to reordering parameters or copying the vector, because it removes the dependence on evaluation order with no extra allocation. The message wording stays the same. A test should feed a transport reply with fewer than `kStatusReplyLength` numbers. It should then assert that the message states the real count, and that the numbers returned with the failure are intact.